The basket screen now exists. Yet the product page test still treats tapping "add" as heading for a basket screen that is not built yet. It confirms this by searching the log for a missing-identifier message. The test should instead check that tapping "add" really opens the basket screen.

Today the test AddingASimpleProductFillsTheBasketAndHeadsForIt records the log with platform::LogRecorder around tap(page->btn_add()). It then looks for the text "identifier 'VCBasket'". That passes only because navigation to VCBasket fails and logs the missing identifier. Its failure message even says "the basket screen is not built yet". Once a VCBasket screen with its own tests is in place, that log line probably no longer appears. The assertion would then break, or worse, pin down a failure that no longer exists.

I want to assert on the outcome itself: after the tap, top()->storyboardIdentifier() is "VCBasket". This says the user lands on the basket, which is what the test name promises. It also makes the LogRecorder unneeded, so I drop it. The basket-size and badge-count checks stay as they are. The variation chooser test that adds via btnNext relies on the same log search, so it should get the same top-screen check.